There is no way to check whether an upload's serial port can be opened without sending anything to the box. There is also no way to learn what latency timer the adapter's driver set once the port was open. Users need both to diagnose slow or failing uploads before committing to a real one.

Today Upload only starts a real upload. start() opens the port and then sends the sequence. After the upload the caller knows the outcome and bytesSent(), but nothing about the adapter's latency timer, which can make an upload slow. I want the header to offer two things. The first is setDryRun(bool), after which start() opens the port exactly as an upload does, closes it again without writing a byte, and reports through finished(). A failure to open gives the same error a real upload would meet first, and success means the port opened. The second is latencyMs(), returning std::optional<int>, so "unknown" differs from a real value. That needs the optional include.

In the engine, the latency is reset before each open and read only after the open succeeds. A failed open therefore leaves it empty, and a stale value from an earlier start survives only when start() finishes before trying to open. The dry-run check comes after the latency read, so a dry run still reports latency. Tests should cover three cases: a dry run sends zero bytes and finishes with success, a missing device fails the same way in both modes, and latency stays empty after a failed open.